The account and start-up-gate views still register with a process-wide static view factory. That keeps a hidden global and makes the registration hard to reason about or test in isolation. These views should register into a factory instance that the program owns and hands over explicitly.

Right now registerAccountViews and registerStartUpGateViews call the static shell::StoryboardFactory::registerMaker. They add the loginVC, userAgreementVC and noticePopupVC makers to shared global state. The program is moving to one factory member that it owns, views_. Its constructor registers every view's maker, and whatever shows a view gets that member passed in. Once that happens, these two functions can no longer reach into a global.

My plan is to give both functions a shell::StoryboardFactory& as their first parameter and have them call views.registerMaker. The header only needs a forward declaration in the shell namespace, not the include. The default argument for signInInWindow stays as it is. Each call site in the program has to pass views_ too, and that includes the start-up code that calls these functions.

A test should build a fresh factory, register into it, and check that it produces those three views. A second, empty factory should not be able to make them.